When a run file comes from an instrument whose type allows other plate layouts (a simulator set up as 16 × 24 with 4 colours, say), loading it forces the type's standard geometry. The description's own rows, columns and colours are discarded, so a 384-well run loads as 96 wells. The description's numbers should be kept when they agree with the file's stored well and colour counts.

Today readMachineInfo parses the "mach0" description, reads MachType, and whenever the type is non-empty it goes on to rebuild the geometry from the type: it starts from colorCount_ and 12 columns and replaces whatever inst.nrows, inst.ncolumns and inst.ncolors said. That suits real instruments but not simulators, which accept any plate. I can't simply trust the description whenever it names a geometry, because some older files carry numbers that don't match the data; a Petilux file claiming 8 × 12 with 3 colours while storing 96 wells and 2 colours is one. So the description holds only when it agrees with "nwells" and "ncolors" in the same container. I'll add a const helper, describesStoredGeometry, declared in the header. When the type is set and the helper says yes, readMachineInfo returns 0 early. Otherwise the type-based path runs as before.

The helper needs all three keys present, with rows and columns positive and colours non-negative. It refuses when rows × columns, computed in 64 bits, exceeds INT32_MAX, so the later int32 product cannot overflow; that needs cstdint. If either stored entry can't be read, it falls back. The test should pin down several cases: a 16 × 24 simulator kept at 384 wells, and a mismatch in wells or colours, a missing "nwells" or a missing inst.ncolors each falling back to 96 wells. Real 8 × 12 and 8 × 6 instruments should load unchanged, and the older Petilux file should load with 48 wells and 2 colours.